The database's raw statement call reports its result backwards compared with the rest of the store API. A successful `exec` currently comes back falsy, so tests have to write `ASSERT_FALSE` to mean "the pragma ran". Meanwhile `insert()` and `save()` on the same context are checked with `ASSERT_TRUE`. This reads as the opposite of what is meant and invites mistakes. `exec` should answer truthy on success, like the other calls. Every test that toggles `query_only` or sets `max_page_count` should then assert that the statement succeeded.

Many store-failure tests switch the database to read-only with "PRAGMA query_only = 1" and back with "= 0". The import-run tests use it, as do place naming, photo import, geocoding, location placement, detail actions, settings and import actions. One import-run test also caps "PRAGMA max_page_count". Each of these guards the call with `ASSERT_FALSE(store.context().database().exec(...))`. That only makes sense if `exec` hands back something empty on success, probably an optional error. A few lines away, `insert` and `save` are guarded with `ASSERT_TRUE`, so the same fixture uses two opposite conventions for "it worked".

I want `exec` to follow the same convention as the other store calls: truthy means success. The declaration change lives with the database type and still needs a look there. Once it is made, every assertion on its result has to flip, including the ones inside the `writable` lambdas. I prefer flipping them all to `ASSERT_TRUE` over keeping the old meaning with a comment or a negating wrapper. A wrapper would hide the inconsistency rather than remove it, and a test that asserts the wrong sense would then fail loudly at setup, which is what I want.

The tests' real expectations stay as they are. After read-only mode is set, `summary.stopped` or the failure reasons still say "The activity store cannot be written." `hasChanges` and `storedCount` still pin down what was kept. The assertion that resets `query_only = 0` matters too: a later count depends on the store being writable again, so that reset has to be checked as a success. The `max_page_count` pragma probably returns a row, and I need to confirm it still counts as success under the new result type.